The desktop test InsideAHostKeysTheTextFieldLeavesReachTheHost is flaky on a busy machine. After each key sequence it pumps events for a fixed 600 ms and then checks which keys reached the host. When the system is loaded, keys the text field passes on (ctrl+s, F5, alt+e, ctrl+q, Escape) sometimes have not arrived yet, and the test fails even though the behaviour is correct. The test should wait long enough for the expected keys to show up without making the normal run slower. Some column alignment and one misleading comment in the case table also need tidying.

Right now each case sends its keys through xdotool, calls viewtest::pump (600), and compares host.takeKeys() against c.atHost in a single shot. Delivery to the host goes through the window system, so under load the key-down and key-up events for a passed-on key can land after the 600 ms window. takeKeys drains what has arrived, so a late "s up" makes the comparison fail. The failure comes from that timing and not from the routing.

I keep the fixed 600 ms pump so cases that expect nothing at the host still get a real chance to show stray keys. Without it an empty expectation would pass instantly and prove nothing. After that I use viewtest::pumpUntil with a 5000 ms cap, gathering keys from repeated takeKeys calls into a local vector until its size reaches the expected count. Then I compare the whole vector, so order and extra keys still count. Stopping at "greater or equal" means a case that gets more keys than expected stops right away and fails on the equality check instead of hanging. An empty expectation stops on the first check. Just raising the fixed pump to cover the worst case would make every case slow, so I wait on the condition instead. The cap is only there for a real failure. I should check that pumpUntil calls its predicate before it pumps and returns once the predicate is true. I also want a short comment in the test on why the pause stays.

While I'm in the table, I realign the atHost column on the ctrl+s, alt+e and ctrl+q rows. I also rewrite the ctrl+z comment: "nothing left to undo" misstates the point. WebKit leaves those keys and the field keeps them, which is why the expected host keys are empty. The focus and value checks after each case stay as they are.